When a session is recovered, the recomputed records lose their 桩号 (pile mark). In the books they show up under a bare pile number, not the name they had before. A recovered record should keep its mark so the books name it the same way as before recovery.

Today the recovery callback in OfferRecovery shows the record in the panel and then calls ComputeRecord with only the time and the decimal separator. ComputeRecord hands these to session_.Compute, which appends to the books and stores the record. Nothing carries record.mark forward, so the books fall back to the pile number. The session side will accept a mark, and on the books side PileName uses the mark when it has one. It trims blanks and control characters, and falls back to PileNumberText when nothing is left.

My plan is to add a std::u16string_view mark parameter to ComputeRecord and default it to empty. That way ComputeAction, a fresh user calculation with no mark, keeps its call unchanged. I prefer this to a separate recovery-only compute path, which would duplicate the exchange and presentation logic. The header needs <string_view>. A test should check that a recovered record with a mark appears under that mark in the books. It should also check that a blank mark still yields the pile number.